Three benchmark programs each carry their own private copy of the same sample-summary code (median, p95, an extreme value) and the same millisecond timer helper, and the copies have already drifted apart. The benchmarks should share one definition so they compute and report figures consistently.

Each benchmark defines, in its anonymous namespace, a `Figures` struct, a `summarise` function that sorts a `QList<double>` and picks samples by quantile index, and `msSince`, which turns `QElapsedTimer::nsecsElapsed` into milliseconds. The copies are nearly identical. The exception is the model-context benchmark, whose `Figures` holds `min` taken from `samples.first()` where the other two hold `max` taken from `samples.last()`. I am moving these into one header, `BenchFigures.h`, that all three include, and deleting the local copies. I prefer this to leaving copies in place, which keeps the drift going.

The shared struct has to serve both readers. It probably should carry min and max alongside median and p95, and I need to check each benchmark's print code against the field names it uses. Because `summarise` indexes and takes the first or last sample, it assumes the list is not empty, so the callers still need a look. The header must bring in its own includes, such as `<algorithm>` and `QElapsedTimer`. A small test should pin the median, p95, min and max for a known sample list.